The fees-paid window (F9) does not yet read like a contract note. Each side should list share value, commission, exchange fee, VAT, total fees and net amount to the satang, and say when the daily minimum commission applies. It should also say when rounding stops the written parts adding up to the total, and when a holding's buy side covers several trading days. A figure that cannot be worked out should show a dash and name the field to correct, as the error box does. After a percentage profit target, the main form should show the baht it stands for, in gain or loss colour.

Today the fees window works each side out through RefreshSide, which hands back a fees string and a reason. Every figure's accessible description is the bare kBaht, and a failure is described only by its message, from the lambda that FeesPaidWindow passes in. The label beside the profit field is still fed by a placeholder, WantedProfitAmountText, which always returns nothing. So a percentage target never shows its amount. A user checking the window against a broker's note gets no breakdown they can trust, no reason for a dash beyond a terse message, and no baht figure for "5%".

I want the window to show a whole side's fees at once. I will pass each side a complete fees-paid result and show it through ShowSide and ShowRoundTrip, instead of building strings piecemeal. Each figure is written the way a contract note writes it, to the satang. The notes beneath a side come from that same result. One note says when the commission is the daily minimum rather than the rate. Another says how many trading days a holding's buy side adds up. A third appears when the written parts, read back and added, differ from the written total. I would rather state that mismatch than let a reader's sum fail silently. I also give each figure a unit description that says how it is made where its caption does not say it all, so a screen reader hears more than "baht". Failures go through AdviceOn, which names the edit to correct and what to type. The command handlers' error box and the fees window share it, so both say the same thing.

The percentage label needs the engine's amount of a target. That lets me drop the stub and read the parsed wanted profit. SignOfFigure now takes its sign from the typed value rather than the computed amount, because a bare percentage has no baht amount until a buy total exists.

The edge cases matter most. With 1,000 shares at 10.00, 0.157 %, minimum 50, exchange 0.007 % and VAT 7 %, both sides pay the minimum. Every figure rounds consistently and the round trip needs no note. With 100 shares at 10.10 and 0.15 %, the parts written are 50.00, 0.07 and 3.50. They add to 53.57 while the total is written 53.58, so the note must quote both. Raising the shares to 2,000 and the minimum to 0 brings the rate commission of 31.40 into play, and the minimum note must vanish. A holding bought on two separate days pays each day's charges separately, and those charges add to 502.50, 23.45 and 36.82. An unparsable sell price must dash only the sell side and the round trip. The buy side stays standing, with its unit description intact.

The tests should type key by key over the old text, as a user does, so that every figure is checked to follow each keystroke and not just a final refresh. I will add a helper that types the worked example and one that reads a side's six figures in contract-note order. The tests should also pin down that the net amounts equal the totals the form's commands write after ButtonFindProfit and ButtonFindZero. For the dash, the accessible description must contain the sell-price edit's accessible name, and the tooltip must match it.

For the percentage label, the tests cover four profit texts. "5%" gives 502.71 baht and "-3 %" gives -301.63 baht. "500" and "5%%" should hide the label. When the label shows, its description must match its text, it must have a name and a colour that differs from the form's, and it must not overlap the percent label or the edit. Finally, ButtonFindSellPrice with "5%" followed by ButtonFindProfit should come back to 502.71, which shows the command aims at the amount displayed.